The File menu's "Export File As..." and "Export Selection As..." entries do nothing and are never enabled. Users should be able to export the whole file of the active view, or just its selection. Selection export should be available only when something is selected.

In CMainFrame::buildMenus the two export commands are registered with a label and nothing else, unlike their neighbours such as FileAttributes, which pass a handler lambda. In updateCommands neither command gets an enable rule, so both stay inert. I'll give both commands handlers that call one member, exportData, with a flag saying whole file or selection. The two exports differ only in range, so one entry point is enough. I also want new mnemonics on the labels (&Export, S&election). Whole-file export is enabled whenever there is an active child. Selection export also needs child->panel().hasSelection(), so the empty-selection case never reaches the handler.

Elsewhere I need the exportData declaration in the header and the export strings registered in the string table. The hex-line renderer is worth speeding up with a per-form table of preformatted items, since exports can be large. Tests should pin down that HexItemTable output matches the old snprintf-based lines, including a partial last line and an empty span. They should also check the two enable conditions.